The replay-select tests do not really check the two things they claim. The outsized-file test treats "a load is in progress" as proof that the window thread never read the file, but the file could still have been read there first. The Escape test checks that we return to the main menu and that nothing is printed to stderr. It never checks that the background read actually stops. If it ignored the stop request and read all 32 MiB before the join, the test would still pass. I want both tests to measure how much is actually read, so that these regressions fail.

Today, after clicking an outsized file, `OutsizedFilesAreRefusedWithTheirReason` calls `update_replay_select` and asserts that `s.loading` is non-null, with the message "read on the window thread". That only shows a load object exists. It says nothing about whether `update_replay_select` read the file itself before handing off. `EscapeWhileLoadingEndsTheRead` writes a 32 MiB file of spaces, starts the load, presses Escape, and expects `MainMenu`. It then resets the state, which should stop and join the loader, and expects empty stderr. A loader that ignores the stop flag and reads to the end before the join returns would pass both tests, only more slowly.

The most direct evidence is the kernel's own byte count. On Linux, the `rchar:` line in `/proc/self/io` counts bytes read through read-like calls by the whole process, and `/proc/thread-self/io` counts them for the calling thread only. I will add a small helper that reads key/value pairs from one of those files and returns the `rchar` value. If the line is missing, it calls `ADD_FAILURE` instead of quietly returning a number that would make the check pass. I also need `<cstdint>` and `<fstream>`. I am choosing this over timing the reset or adding a counter hook to the loader. Timing is flaky on loaded machines, and a hook would mean the test trusts the code it is meant to check.

The two tests need different scopes. For the window thread I must use the per-thread file, because the loader thread may already be reading the file at the same moment and its bytes would show up in a process-wide count. Reading the io file itself adds about a hundred bytes to the calling thread's count, so the bound is under 512, which is nowhere near the outsized file. I keep `ASSERT_NE(s.loading, nullptr)` as a plain check, without the old message. For Escape, the reading happens on the loader thread, so I take the process-wide count just before `s = ReplaySelectState{}` and again after it. That interval includes what the loader reads up to the join, along with the count's own read of /proc.

As I understand the loader, it reads in 256 KiB pieces and checks the stop flag between pieces. So after the stop it should finish at most the piece it is in. I set the limit at two pieces, which leaves room for the piece in progress plus the /proc reads and other small reads. It stays far below the roughly 32 MiB a loader that ignores the stop would read. I will update the test's comment to say this bound.